The C++ sources in the project are formatted by hand, and it shows. Some long calls wrap at one width and others run far past it. Some lines put `||` at the end and others put `+` at the start. Some files put several `case` labels on one line. Short functions are laid out differently from file to file, and trailing comments have one space before them in some places and two in others. Every edit risks reformatting noise in review. The code should follow one consistent, tool-enforceable layout across the tree, with no change in behaviour.

Right now the pinyin converter file wraps arguments early in several places. The `std::lower_bound` call in `lookup` puts its lambda on a continuation line with deep indentation. The `QByteArray::fromRawData` call is split across two lines. The `applyYiBuSandhi` definition and its declaration in the header both wrap the parameter list. The `counting` expression ends its first line with `||`, and the `yi2`/`yi4` ternary breaks before the `?`. In `numberedPinyin`, `case '(': case ')': break;` sits on one line. None of this is wrong, but it disagrees with other files. In the database writer, `+` already starts the continuation line. The countries builder has lines well past any reasonable width, such as the `error(...)` call with three chained `.arg`, and two spaces before trailing comments.

The cause is simply that no single formatter rule governs the code. I want one set of rules and one pass over every file, rather than fixing the few lines that bother me today. Fixing by hand would drift again with the next edit. A mechanical pass I can rerun keeps it stable. The rules I'm settling on, judging by how I want these lines to come out, are these:
- a wider column limit, so signatures like `applyYiBuSandhi` fit on one line;
- binary operators at the start of continuation lines;
- a ternary broken with its `:` aligned under the `?`;
- each `case` label on its own line;
- short member functions like `bindDouble` and `bindInt` collapsed to one line inside a class, while free functions like `sizeText` and `warn` get their bodies on separate lines;
- one space before a trailing comment.

Edge cases are mostly about not changing meaning. Splitting `case '(':` and `case ')': break;` onto two lines keeps both labels falling into the same `break`. Moving `||` to the next line keeps the parenthesisation of the `counting` condition intact. The `lower_bound` comparator keeps its signature and body. I should look at the bigger rewrapped initializer lists, `requiredColumns` and `noteKeys`, to make sure no element is lost or reordered. The Chinese string literals should come through byte-for-byte.

The header declaring `applyYiBuSandhi` has to be reformatted in the same pass as its definition, or they'll look mismatched. The same goes for the builders and the test file, so that the whole tree settles at once. Otherwise the next run of the formatter touches unrelated files. Any other sources I haven't opened probably need the same pass, and I should check there are none left.

For tests, behaviour must not change, so the existing pinyin and country tests should pass untouched. The converter's tone sandhi for 一 and 不 and the dictionary lookup are the parts where a careless reflow would matter most. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That is what keeps this from regressing.